The test that checks the numerals font against the numerals picture only covers 1x. HarfBuzz sets each text at 32 pixels to the em, and the test compares that with the picture drawn from the 1x strips. Nothing confirms that the font still matches the picture at 2x, where the picture is drawn from the 2x strips and a high-density display would set the font at 64 pixels. The test should also cover 2x. It should compare every number, base and unsigned convention at that scale, so that a mismatch that only shows on high-density screens cannot go unnoticed.

The test writes one line per number in kNumbers to a text file and runs hb-view on it with the numerals font at kFontPixels, which is 32. It then splits the PNG into lines of kLineRows each and compares every line with PictureAsSet. That function always builds a 1x picture: BlankPicture(1, ...), BuiltInStrip(1, ...) for both the plain strip and the ringed strip, and DrawNumerals with no scale argument. Renderings divides a row of ink into the two renderings wherever it finds at least kRenderingsApart white columns. StrayInk then lines up the first rendering with the fixed offsets kPictureLeft and kPictureTop, and lines up the second rendering by its first ink. Because every one of these values is a 1x number, the 2x path is never tested.

I want one scale factor, ratio, to run through the whole comparison, with an outer loop over 1 and 2. Every 1x length then becomes that length multiplied by ratio. The font size sent to hb-view is kFontPixels * ratio. The height of each line in the setting is kLineRows * ratio. The picture and both strips are built at ratio. The offsets for the first rendering are kPictureLeft * ratio and kPictureTop * ratio. The white gap that splits the renderings also has to scale. At 2x the gaps between glyphs inside one rendering roughly double, so a threshold of 8 could split one rendering in two, and the counts of drawn and typeset renderings would no longer match. The initial value of white has to scale in the same way, because it is what lets the first inked column start a rendering. The named constant stays a 1x value, and its comment should say so.

DrawNumerals has to take the ratio, which means a change to its signature in the drawing code. I still need to check that function and any other callers so they pass the ratio through and scale their glyph positions and box middle correctly. BlankPicture and BuiltInStrip already accept a ratio, so they should be fine. NumeralsPictureWidth is called with digits and base only. I will assume BlankPicture multiplies that 1x width by the ratio, but I should confirm it.

A different approach would be to scale the 1x picture up, or the 2x setting down, and compare at one size. That would only test that the 2x strips are pixel-doubled copies. The actual concern is that the hand-made 2x strips and the 2x font outlines match each other, so the comparison has to be done at native 2x on both sides. Scaling the offsets and the gap threshold keeps the logic of the test the same at both sizes.

Edge cases: the second rendering is aligned by its first ink, so differences in centring at 2x do not matter, but the number of renderings must still match. Numbers with one digit and numbers with the twelves digit 1 test how the renderings split. 4294967295 is the largest entry and tests the width. Conventions with a sign are still skipped. The failure message has to name the ratio so a failure at 2x can be told apart from one at 1x.

The test should confirm that, at both 1x and 2x, the setting has exactly ratio times kLineRows rows per number, that the drawn and typeset images have the same number of renderings, and that every rendering has zero stray ink at the scaled offsets. Separately, the outline generator seems to create a QCoreApplication it does not need, and that can be removed.